Two small problems in picture reading. When a path does not exist, it is not handled like an ordinary file, so the user probably does not get the plain "cannot be opened" message with the system's reason. The format sniffer also treats any header starting with "MM" as TIFF-or-nothing. It accepts a '*' in the wrong byte and gives up on other formats. Missing files should report why they failed. Only real big-endian TIFF headers should count as TIFF.

In readPictureFile, a directory is rejected, and a path where QFileInfo::isFile() is true is opened with QFile and passed to readPicture. Anything else goes down the stream branch meant for pipes, FIFOs and devices, and a missing path lands there too. I want a nonexistent path to take the file branch as well, by also checking !QFileInfo::exists(path). Then file.open fails and the existing "kann nicht geöffnet werden: %2" message carries file.errorString(), which names the real cause. A dangling symlink also counts as not existing and gets the same treatment, which is reasonable. I will add a comment saying why a missing path is deliberately opened.

In pictureKind, the branch for at(0, "MM") returns an empty QString whenever the rest does not look like TIFF. That stops the AVIF, HEIF and later checks from ever running for such a header. It also accepts head[2] == '*', but a big-endian TIFF has the '*' only at index 3. I will fold the whole TIFF test into the condition: "II*", or "MM" with at least four bytes and head[3] == '*'. Everything else falls through to the later checks. Tests should check that "MM\0*" gives TIFF, and that "MM*" and a bare two-byte "MM" do not. A header with "MM" at offset 0 and "ftypavif" at offset 4 should give AVIF, and a missing path should give the open-failure message. I will also move the streamread include up under the file's own header, matching the include order used elsewhere.